The stack walk loses track of stack-pointer copies when code picks between two addresses without a branch. A conditional move, a conditional load, or a mask sequence (sbb to make a mask, then and, or or xor to merge two addresses) leaves the destination looking like it holds no copy at all. Later uses of that register, such as setting the stack pointer from it or writing through it, then go unjudged. The walk should treat such a choice the way it treats paths that join with differing copies. Its finding should say that the value was chosen, not reached.

Today the walk records a mix only in `joined`, where two paths meet with a register or slot holding different copies. `Mix` then carries the place, the register or slot, and both copies. An instruction that is not understood as one of the walk's operations ends in the tail of `operate`, which sets every register it writes, other than the stack pointer and ones an operation already assigned, to an empty `Copy`. So `and %rcx, %rax` with `%rax` holding a copy of the stack pointer drops that copy without a trace. Conditional moves and loads probably fare no better, since `apply` has no case for `kCopyIf` or `kLoadIf`. A function can therefore pick between its stack pointer and something else without a branch, and the walk sees nothing.

I'll add `chosen`, which builds a mixed `Copy` from two copies just as `joined` does. When both copies are equal it returns one of them unchanged. `apply` calls it for `kCopyIf` with the destination's current copy and the source register's. It calls it for `kLoadIf` with the destination's copy and the slot read from memory. For the mask case, `masks` recognises an and, or or xor between registers, with no memory operand and no immediate. `operate` then folds every register the instruction reads into one mixed copy. A read of the stack pointer itself counts as a copy of the stack when the stack is known, and as nothing otherwise. That copy goes to the destination instead of nothing. The destination is the first register, other than the stack pointer, that the instruction writes.

Treating a choice as a mix, not picking either side or keeping the empty copy, matters for two reasons. Keeping nothing is what hides the problem now. Picking one side would silently judge only half of what the register may hold. A mix reuses whatever the walk already does with mixed copies downstream. The `Mix` also gets a `chosen` flag so that `mixText` can say "%rax chosen of copies of the stack pointer that differ (…)" and not claim that a place was reached that way.

The awkward part is loops. `joined` runs at a join and is walked until states settle. A choice made freshly on every visit would push a new `Mix` with a new index each time, so the register's `Copy` would never compare equal and the walk would not converge. So `choices_` remembers, per place and register, keyed by place times `kRegisters` plus the register, the last mix that choice made. When a place is walked again with the same two copies, it reuses that mix. When the copies change, it makes a fresh one and updates the entry. `judge` clears `choices_` along with `mixes_`.

Some edge cases still need a look. An xor of a register with itself reads only that register, so the fold yields its own copy. Unless the zeroing idiom is already assigned by an operation and thus excluded, the register would keep a stack copy it no longer holds. I need to confirm which is true. Setting the stack pointer itself from a choice is not treated as the stack pointer's own operation. It stays a register result like any other, and I'll note that beside the new cases. `sbb` is not in `masks`, so the mask register it makes still holds nothing, which is correct.

Tests should pin down several things. A cmov between a stack copy and another register yields a chosen mix whose text says "chosen of". A conditional load from a slot behaves the same way. An sbb/and/or sequence carries the mix into the final register. A loop containing a cmov converges and makes no new mix per iteration. Equal copies on both sides stay a plain copy. And xor zeroing leaves no copy behind.